When a run converts nothing, the end-of-run summary does not say why. The user cannot tell whether the folder held no bitmaps at all or whether every file was left alone. The summary also does not name the folder it worked in, or the output folder, so a report cannot be tied to a place on disk. The wanted result is a summary that says which folder was used and explains an empty result. It should also give the palette loader's own reason when the game palette cannot be read.

Today `runRemapper` copies only the output folder, the dry-run flag and the preview into the state. `finish` fills `notReached` and `dryRun` in the summary but not how many files were listed. The summary's report side is gaining a "nothing to convert" line. That line needs `filesListed` to tell an empty folder from a folder where every file was left alone. It also needs the folder's name to say "holds no *.bmp files". So `finish` copies `state.filesListed` into the summary, and `runRemapper` sets `summary.folder` and `summary.outputFolder` from the request's new shown folders.

Folder settling already fills `shownFolder`, falling back to the current directory when the command line gave none. I still fall back to `platform::currentDirectory()` here when `shownFolder` is empty. That covers callers that build a `RunRequest` without settling folders, such as tests or probably the windowed front end. It is why the process header gets included. `shownOutputFolder` is taken as it is; it is empty in a dry run.

`loadGamePalette` now returns a `GamePalette` holding the palette and a problem string, instead of filling a `PaletteFileProblem` out-parameter. So `loadSkinPalette` shows `game.problem` directly rather than going through `gamePaletteDetail`, and moves the palette into the state only on success. The matcher is still reset first. Tests should pin down three things. The summary carries the folder, or the current directory when none was given. `filesListed` reaches the summary. A palette failure shows the loader's problem text.